The software device is slower than it needs to be on quads laid one texel per pixel on the texture grid, such as sprites, text and 2D blits, which are its commonest draws. It also ignores AVX-512 on processors that have it. Both paths should get faster, and the pictures must stay byte for byte what the pixel-by-pixel device draws. The eight-wide and a new sixteen-wide path should share one span routine rather than each keeping its own copy. Tests should be able to choose the lane width.

At the moment the AVX2 entry point handles a span itself. ShadeSpan steps through the row eight pixels at a time, calling SoftPipeline<EightLanes, kShape>::ShadePixels, and makes one last call with a partial count for the tail, then returns last + 1. There is nothing specific to texel-grid triangles in that loop. Every pixel runs the full float pipeline: barycentric weights by division, sampling, blending. On grid quads that is far more work than the result calls for. The comment on UnitOfByte is also wrong. It says the code multiplies by a reciprocal, while the code divides by 255. I'll reduce it to saying which quotient it yields.

I want the span logic written once, as a template over the lane type, so the sixteen-lane AVX-512 file can use it too. Copying the eight-wide loop into a second file and adding the grid fast path to both would double the code that has to match the one-lane device exactly. So ShadeSpan here becomes a thin call into SoftSpans<EightLanes, kShape>::ShadeSpan. EightLanes then has to provide the primitives that template needs. These are the lane count N, a lane index vector, and a contiguous texel run next to a gathered one. It also needs an integer bilinear weighting, a way to step doubles across the lanes, floor and whole-to-int conversion, a double-to-float conversion, and an integer any-set test and select.

The grid path weighs texels in integers. The weights come in 64ths built from eighths, and I use maddubs on byte-interleaved texel pairs. The texels are the unsigned operand and the weights the signed one. A weight of at most 64 fits in a signed byte, and two products summed is at most 255 × 64, so the 16-bit sums never saturate. unpacklo/unpackhi and shuffle_ps both act within 128-bit halves, so the pixel order comes out as 0, 1, 4, 5 and 2, 3, 6, 7. I state that in the comment and pair B with G and R with A in the order the caller expects.

Rounding has to agree with the float pipeline. I add RoundToNearest and Abs so the template can check how far a blended value times 255 lies from a half. Anything closer than SOFT_GRID_MARGIN goes back to the float path. Clamp01 must behave like OneLane's version, where a NaN fails both comparisons and passes through, and so does a negative zero. max_ps and min_ps return their second operand when given a NaN or equal values. Putting v second in max and the max result second in min therefore keeps NaN and −0 unchanged. ProductToFloat multiplies by exactInverseArea. That only matches QuotientToFloat when the area is a power of two, and the triangle setup guarantees that by storing 0 for any other area. WholeToInt relies on its input already being whole and within int range, because cvtpd_epi32 follows the current rounding mode.

Some things still need checking. The shared template has to respect the count given for a partial final block, which TexelRun forwards to LoadPixels. The AVX-512 lane struct needs the same set of members with matching meanings, and the dispatcher in the device needs the new lane-width switch in place of the old on/off flag. I should also confirm that gather indices stay inside the clamped texture, since TexelsAt takes the columns as they are.

The tests should compare random scenes drawn sixteen, eight and one pixel at a time against the pixel-by-pixel pictures, and include grid quads with texture offsets and fractional eighths. They should also cover textures whose alpha is all zero, solid textures, and diffuse channels that are not 0 or 255. Some blends should land near a half times 255 so the margin fallback runs, and some values should reach clamping with NaN or negative zero.